Today a window has no way to refuse being closed by Esc or the title bar's close box. Both go straight to reject(), and anything unsaved is lost without a word. A window should be able to ask first and stay open when the answer is no, and it should know which of the two the user used. A button calling Close() should still close without asking.

Right now closeEvent only forwards to QDialog::closeEvent, which turns the close box into reject(). reject() calls done(Rejected) unconditionally. Esc also ends in reject(). So the one place to ask is reject(), through a new virtual hook that returns true by default. The hook needs to know whether the request came from the close box, so I set a member flag in closeEvent for the length of the call and clear it in a scope guard's destructor. A reject() reached any other way then sees false. I skip the question when closing_ is already set or the window isn't showing_, so Close() and closes that are already under way never ask.

If the hook says no, QDialog::closeEvent already ignores the event, because the window is still visible after reject(). Even so, after the call I check isVisible() and ignore the event if the window is still up. A test should show that Esc and the close box each ask once, with the right flag. A "no" must keep the window visible and skip FormClose. Close() must never ask. TNowaWplata is the first window to override the hook.